The window classes still carry form numbers and prefixes such as TDlgForm, TForm5 and TForm23. These names say nothing about what each window is. Anyone reading the code, the tests or a stack trace has to look up which number means the main window, the statistics dialog or the message box. The classes should get names that describe their role: the message window, the main window, the statistics window. Behaviour, texts and object names stay exactly as they are, so only readability changes.

TDlgForm is the small tool dialog that shows a notice or a question. It has an image, a QTextBrowser and two buttons. ShowDlgForm stores the message and picks ModeFrage or ModeHinweis. pageFor wraps the text in an HTML page, and adjustToContent sizes the window to the document. Nothing about it is wrong. Only its name is opaque, and the same holds for TForm5 (the main window) and TForm23 (the statistics dialog). I am renaming them to MessageWindow, MainWindow and StatisticsWindow.

This is a pure rename. In this file only the class qualifier on the constructor and the member definitions changes. I deliberately keep setObjectName("DlgForm") and the member names, which include ShowDlgForm, WB_LoadHTML, FormShow, Image1, WebBrowser1, BitBtn1 and BitBtn2. Object names may be used by stylesheets or lookups, and the members are referenced from many places. Renaming those too would turn a mechanical change into a risky one. The header and every user have to follow. That includes the prompter's DlgForm() accessor type, the tests' whenShown helper with its qobject_cast<MessageWindow*>, and the MainWindow member and static constant definitions with their connect() calls. Probably the factory, the moc input and any forward declarations need the same treatment, and that still needs a look.

The existing message-box tests are the check. They must still find the active modal widget as the renamed class, read windowTitle and the button texts, and confirm the height limit. They must also produce the same pageFor output through the static call on the new name. A clean build with no stale references to the old names is the other half.